When a statistic is printed for the draw history, the output lists only the x/y points. Nothing says whether the result actually stands out from chance, so users have to judge that themselves. The printed statistic should end with a short verdict line saying whether it does. The tips' chart gets no verdict.

Right now the history overload of StatisticsCommands::run passes compute(kind, history) straight into apply and keeps nothing afterwards. The print command loops over result.points and has nothing else it could report. I want to keep the StatOutcome in a local and pass its result and draws to a chance-verdict helper in the stats layer. That helper answers "none" for the tips. I store the answer in an optional member and expose it through a const verdict() accessor. Doing it this way keeps StatResult and apply untouched, so charts and other callers of apply stay as they are. The stored verdict is overwritten on each run of this overload, so it always belongs to the last statistic computed.

printStatistic should write verdict->text after the points, only when a verdict exists. That extra line breaks the tab-splitting parser in the existing test helper, so the helper must skip any line that does not split into exactly two fields. Tests should check three things: the verdict line appears for a statistic such as numbers, it is absent for tips, and the point map parses the same as before.